Project snapshots have several rough edges. Two snapshots of one project started at once (two windows, or a window and the command line) can land on the same file name and clobber each other. An interrupted snapshot can leave a cut archive behind. Rotation can delete the archive just written. Restoring into a project deleted meanwhile silently recreates its folder. Restore accepts an empty archive. Exporting a backup onto itself destroys it. Snapshots should be whole or absent, never collide, keep the new archive, and keep every file's content exactly.

Today `create_project_backup` creates `root/backups` with `create_directories` and names the archive after the current millisecond. It opens it with libzip's `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, and adds each walked file through `zip_source_file_create`, which reopens the file by its path. Nothing is written until `zip_close`. Two callers in the same millisecond truncate the same name. The walk's decision about a file and the later read of that path are separate steps. `keep_newest_files(folder, 5)` ranks by name alone, so an archive dated later than now can push the new one out. Restore goes through `extract_zip_into`, which calls `create_directories` on the project root and so brings back a deleted project. Export is a plain `copy_file`, which ruins the source when the destination is the same file.

I want the archive to be mine from start to finish. I'll create the backups folder beneath the root, take an `ExclusiveLock` on it for the whole snapshot, and pick a name by stepping the millisecond forward until the name is missing. While the lock is held, that check cannot race another snapshot. The archive goes into a `ReplacingFile` beneath the root with `MissingFolders::Refuse`, and it appears only on `commit`, so a failure leaves the old state untouched. Rotation then gets the new name so it can spare it. I considered keeping libzip for writing and just adding the lock. But libzip works from paths and does its own temporary-file dance, and I probably can't make it open files relative to the walk. So I'll use `ZipWriter` fed by a `SnapshotPipeline` at deflate level 6. Output collects in a 1 MiB buffer. A chunk that would overflow the buffer flushes it first, and a chunk at least as large as the buffer is written straight through. After `writer.finish()` the remaining buffer is written before commit. The pipeline sits in its own scope so it is finished or torn down before the writer finishes.

Each file is read with `read_walked_file` into the pipeline's spare buffer, opened from the folder the walk stands in without following a link. A file that is gone or replaced meanwhile is left out, not reported. A real read error stops the walk. Because `lossy_utf8` can map two raw names to one entry name, I'll track names in an `unordered_set` and keep the first. The rules for what goes in move to `project_layout` (`is_snapshot_folder_entered`, `is_taken_into_snapshot`, `backups_folder`, `server_folder`) so the literal "backups" and "server/" strings stop being spread around. The local `fail` helper goes in favour of `errors.hpp`, and its `TRY` flattens the many expected-unwrapping blocks.

For restore, everything that can refuse the archive should refuse before the project is touched. `open_zip_for_extraction` rejects empty archives, too many entries, or too much expanded size. The encryption check stays as it is. After the pre-restore snapshot, I'll call `extract_zip_entries` directly so the root is never recreated. `extract_zip_into` keeps its other callers, but creates only the destination's last folder when it is missing, so a parent that has vanished is not rebuilt.

Export checks `same_file` first and refuses. Otherwise it reads the backup and writes it through `ReplacingFile::at` with a commit, so a failed export doesn't leave a cut file at the destination.

Tests should pin down a few things. A snapshot of mixed content (an empty file, random bytes, a multi-megabyte file larger than the buffer, accented names, hundreds of small files) must read back byte for byte and pass a consistency check with per-entry CRCs. Rotation must order by the leading number while sparing the new archive and temporary files. Archives announcing false sizes must be refused. It is also worth checking that an existing "backups" entry that is not a folder still gives the same message.